Opening a parameter file starts the timed restore at once, with no chance to review it first. When an unplug cuts a restore short, the display is not clearly told the restore has ended. The restore should wait for the user's confirmation, and an interrupted restore should end cleanly without resuming.

Today the unplug test opens the saved cal.PRM with FileOpen_Selected and then just waits for RestoreStepNumber to reach 4. That works only because opening the file starts the restore straight away. Once a restore has to be confirmed from the preview, this test would give up after 3000 ticks and fail. So it must send RestorePreview_Selected with "Restore" after opening the file, just as the nesting test now does. After the simulated loss, the test already checks the DebugInfo text, the single MessageBox and the HideNotification.

I also want it to pin down two things. First, the display's RestoreState values are exactly one "Idle". That means the cut restore reports its end once and reports nothing else under that key. Second, Core().RestoreUnderWay() is false. I check that instead of inferring it from the step number, because the nesting test now loops on RestoreUnderWay rather than on RestoreStepNumber. This probably matters because a stale under-way flag would make later file opens refused with the "under way" message. The rest of the test, after ReplugSimulator, still checks that the restore is not resumed.